Recognising I and J costs more than it needs to. A glyph with several holes still gets a glyph view built and every test run, even though each test would reject it. Capital I also runs its full row scan before it can fail. This should be cheaper, with exactly the same results.

Today RecognizeIJ always builds a TGlyphView from the box and then calls DottedI, SmallI and the other tests. Each test's gate allows at most one hole. So when context.HoleList.HoleCount is above 1, building the view is wasted work. I can return before building the view, because the hole count comes free from the context. This matches what the O/P, Y/Z, C, D/F recognisers are getting. In CapitalI, the loop checks from y = H16 downward that each row, or the row H16 below it, crosses a single run. Glyphs with two strokes usually fail in the middle. So I check the pair at H2 and H2 + H16 first.

This row stays inside the loop's range only if H2 < Hm - H16. For small boxes it may fall outside, so the extra check could reject a glyph the loop would have passed. I should confirm that CommonGate probably rules out boxes that small. Otherwise the early check must be limited to that range. Both changes only reject earlier. A test should pin down that the recognised output is unchanged on a corpus, including glyphs with two holes and small boxes.